The command-line tool's formats are spread across the commands as hand-written comparisons: render picks PNG or bitmap by name, export adds the tile sheet only when the format is tmx or tmj, import branches through tmx, tmj and csv, and the check for whether the built-in sheet must be decoded repeats the same names. Adding or changing a format means finding and editing every one of those places, and it is easy to miss one. I want the commands to ask one description of each format what it reads, writes and puts beside its output. The tool's behaviour should stay exactly as it is now.

Right now the commands source file carries format knowledge in four spots. In render, a ternary on shared.request.format being Formats::Png calls PngFile::write with MapPicture's scaled size and bands, and otherwise MapPicture::writeBitmap. In writeExport, a check for Tmx or Tmj appends the sheet at MapExport::sheetPathFor(output), encoded with PngFile::content. In importMap, a nested ternary on CommandLine::importFormatOf picks TmxFormat::read, TmjFormat::read or CsvFormat::read, and the layer argument is dropped for CSV. In prepare, showsTiles repeats the Tmx/Tmj test. Each of these is a string comparison against format names, so they drift apart easily.

The cause is that the request carries only a name, a QString, so every consumer has to turn it back into behaviour. The fix is to carry a pointer to a format row, one entry per format, in a table that records the picture writer, the map writer, the reader, the side files and the options. Then render calls drawPicture on the row, import calls read on the row that importFormatOf returns, and export walks sideFiles and adds the sheet for each entry marked as the tile sheet. prepare asks writesTileSheet() and no longer names tmx or tmj. I could instead keep the names and move the switches into helper functions. That still needs a switch for every new format, though. A row of function pointers makes a new format a single entry, and the command code stops depending on PngFile, TmxFormat, TmjFormat, CsvFormat and MapPicture. Those includes go away, and the sheet encoder now comes from core/tiles/SheetFile.h.

Several signatures move with this. request.format becomes a const Formats::Format pointer, so MapExport::build gets format->name and MapExport::namedPaths takes the format by reference. sheetPathFor gives way to a general besideOutput(output, suffix), so the sheet's path comes from the side file's suffix, SheetSuffix ".tiles.png". The C header's ".h" goes through the same helper. The sheet stays the only side file that the commands write themselves. The header is not marked as a tile sheet, so the format's writer produces it, and the loop skips it. The CSV reader ignores the layer through a small wrapper, which keeps every reader on the same signature.

On edge cases, render's PNG path used map.canvasSize() for the scaled size. The table's PNG writer uses canvas.size() on the surface it is given, and I need to confirm these match for the picture that map.picture() returns. For import, importFormatOf has to return a row with a non-null read for every accepted input, including a .json file read as tmj through alsoRead. Otherwise the call through read dereferences null. For export, when output is standard output, the sheet should still be left out. The loop itself does not check for standard output, so I'll need to look at whether writeExport handles that earlier, as it presumably does today.

Elsewhere, CommandLine has to resolve names to rows and reject unknown names before any command runs, so that request.format is never null in render, export or prepare. I should check the other commands that reach prepare, because prepare dereferences request.format whenever no tiles file is given and the command is not render.

Tests should show that the output is byte-identical before and after. Render to png and to bmp at a non-default zoom. Export tmx and tmj with the sheet written beside them under ".tiles.png", and confirm csv, asm, c and bin get no sheet and skip decoding the built-in one. Import a .json file as tmj, import with a layer chosen, and import CSV. Finally, namedPaths should still list the sheet and the C header.